The shared test helpers that write a file's exact contents and read them back have names that say they take "all" of something but not what. Every test that checks files byte for byte uses them: the line store, settings file, record editor and backup tests. Those tests are about raw bytes, such as byte-order marks, CR LF endings and a missing final line break. The helper names should say that they deal in bytes, so a reader does not mistake them for text or line reading. What the helpers do, and every test result, must stay the same.

The line store tests pull two helpers from the shared test namespace, quilo::test::ReadAll and quilo::test::WriteAll, through using-declarations at the top of the file. WriteAll puts a fixed byte sequence into a file before a LineStore loads it. ReadAll fetches the file's contents after SaveToFile, and the result goes into a QCOMPARE against an expected QByteArray. Every check in this file that cares about exact output depends on that pair. Examples are the UTF-8 mark kept after deleting everything, untouched lines keeping their bytes, and the 10 MiB long line.

The problem is the name, not the behaviour. "ReadAll" reads like a generic verb, and it sits close to other read-everything calls a Qt reader knows, so it does not say whether the result is text, lines or bytes. These tests hinge on that difference. In encodingsRoundTrip, for example, ReadAll of the saved file is compared with the original bytes, and the line store in the same test returns decoded strings from Get. Calling the helpers ReadBytes and WriteBytes makes it plain at each call site that the comparison is on raw file content. The other name I considered was a longer, more descriptive one, but Bytes is short, it matches the QByteArray the helpers take and return, and it keeps the long QCOMPARE lines readable.

I am keeping this a pure rename: same namespace, same arguments, same return type. I do not want to change the helpers' signatures, for example to take a QString for text. Several calls pass narrow string literals such as "x" and "old\r\n", or expressions like "short\r\n" + longLine + "\r\nend". Those have to go on converting to the byte-array parameter exactly as they do now. Whatever conversion makes them work today has to stay the same after the rename, or the tests would quietly change meaning.

The helpers are declared in shared test support code, so the rename has to land there too. It also has to land in every test that uses them. The settings file tests and the data backup tests import the same two names through using-declarations and need the same edit. The record editor tests call them unqualified. They probably get the names some other way, perhaps a using-directive or a local wrapper, so I need to look at how that file brings them in before renaming its calls. Any remaining use of the old names elsewhere in the project needs a search, because a stale reference would fail to build.

The edge cases are the ones already covered, and the rename must not disturb them. An empty or mark-only file must still read back exactly, as in utf8MarkKeptAfterDeletingEverything. A 10 MiB line must still be written and read whole. In failedWriteLeavesOldFile, a failed save must leave the file reading back as "old\r\n", and no temporary file may be left behind. None of these paths touch the helper bodies, only their names.

No new test is needed. The existing data-driven tests (reading, operations, encodingsRoundTrip, hostileFilesLoadAndWriteBack, untouchedLinesKeepTheirBytes and the rest) already pin the byte-exact behaviour. If they build and pass with the new names and their expected byte strings unchanged, that shows the helpers still write and read exactly what they did before.